The statistics window, like the part history and part result windows and the dialog host, takes the whole Session object. It uses only a few pieces of it: application state, the active part program, the part history, the process watch, the setup, the file chooser and help. Handing a window the entire session hides which parts it really needs, ties every view to the core session header, and makes the window hard to build on its own in a test. Each window should be given just the parts it uses, and it should behave exactly as it does today.

FormStatistics holds a Session reference and reaches through it for everything. It calls session_.state().AppPath for the icon and session_.setup() when it fills the characteristic list. It calls session_.partProgram() for the program, the subgroup size and the changed signal, and session_.partHistory() for the file path and partRecorded. It uses session_.processWatch() for awaitedChanged and reload(), session_.chooser() for the save dialog, and session_.commands().showHelpTopic() for F1. That is seven distinct collaborators, but the constructor signature only says "Session", and the source includes core/session.h. The view layer therefore depends on the core, and to construct the window at all you need a fully built session.

The other windows are moving the same way. The part history form, the part result form and the dialog host all switch to a WindowContext that is declared in view/window_context.h. So I give FormStatistics a constructor that takes a const WindowContext&, and I store a copy as const WindowContext context_. Judging by how it is used, the context is probably a bundle of references: state, setup, partProgram, history, processWatch, chooser, help, and for other windows partCycle and dfqExport. Copying it is cheap, and the copy keeps referring to the same live objects the session owns. I want to avoid holding a reference to the context itself, because a temporary context passed at the call site would then leave the window dangling. I still need to confirm that the context's members really are references, so that copying does not copy the program or the history.

A narrower option would be to pass each collaborator as its own constructor argument. That turns into seven parameters here and a different list for every window. It also spreads changes to every call site each time a window needs one more thing. One shared context keeps construction uniform across the forms and still names the dependencies in a single header. Help is a clear case: instead of going through the session's command object it goes to context_.help.showHelpTopic, so the window depends on a help service and not on the whole command surface.

The includes have to follow. Without session.h the definitions no longer arrive transitively, so the source needs base/app_state.h for AppPath, base/file_chooser.h for chooseSaveFile and FileDialogRequest, and base/help.h. The header drops the forward declaration of Session and includes view/window_context.h. The code that constructs FormStatistics, probably wherever the main window creates its child windows, now has to build or pass a WindowContext, and that still needs a look. The freezeLimits expression gets re-wrapped because the shorter member access changes how the line breaks, but its logic stays the same.

Behaviour should stay identical. The signal connections point at the same objects, as long as the context refers to the instances the session owns. The one subtle point is the history file. refresh and storeEvent read context_.history.file() on every call, so if the settings move the history to another file, the window still picks up the new path just as it did through the session. storeEvent still reloads the process watch after writing an event, so the result window's cause panel stays in sync.

A test should construct FormStatistics from a WindowContext built out of standalone objects, with no Session. It should check that emitting ActivePartProgram::changed refills the characteristic list. It should check that F1 reaches the help object it was given with kStatisticsHelpTopic. It should check that saving charts asks the supplied chooser, and that storing a cause event calls reload on the given process watch.